Aborting a network port's open through the abort latch stops connecting, the TLS handshake and the wait for the server's negotiation. It does not stop the wait for the server's answers to the port's first settings, and later setter waits on an opened channel ignore it. A raised abort should also end those waits, so a stuck server cannot hold the caller.

Today a ScopedOpenAbort on the thread makes OpenChannel pass `abort` to a network port's open. The open ends as soon as the latch is raised while connecting, in the TLS handshake or while waiting for the server's negotiation, and OpenChannel then returns null with OpenAbandoned() true. The port's first settings are probably sent after negotiation, and the wait for the server's answers to them is not covered, so a server that negotiates and then goes silent can still hang the open. I want that wait to honour the latch too.

The simplest approach is for the opened channel to keep a reference to the latch and use it in its setters' waits, rather than capturing the scope's state only at open time. That extends the lifetime rule: the latch must now outlive every channel opened under the scope, not just the scope. The header comment must say so, because a latch living on the stack beside the scope would now dangle. Nesting still follows the innermost scope. Tests should raise the latch during the first-settings wait and expect null with OpenAbandoned() true. They should also raise it during a later setter's wait on an opened channel and check that the setter returns promptly. I still need to confirm how a setter reports an abort.